When the program closes and cannot keep the unsaved work whole, it leaves a mark so the next start can tell the user the work was lost. That mark can only go where the work itself would have gone. When all of those places refuse it, for example because the disk is read-only or full, the user is never told. Also, when nothing was unsaved, a refusing place can still end up reported as lost work. The loss should still be told at the next start whenever the user's private runtime folder can take a mark. Nothing should be reported when there was nothing to keep.

Today keepUnsavedWork walks the roots and tries each place in turn, keeping track of any partial attempt. When none keeps the work whole, it calls recovery::markLost on those same roots, and markLost writes an empty file named after the time into the first root that takes one. tellKeptWork looks for marks in the same roots, built from recovery::roots(programFolder, scratchFolder). The Taudrin folder, the cache and the temporary folder can all sit on one disk. When that disk turns read-only, the mark has nowhere to go and the user hears nothing. Also, keepUnsavedWork starts trying places before asking whether there is anything to keep at all, so a place that refuses a folder can make an empty session look like lost work.

I'll add the user's runtime folder from XDG_RUNTIME_DIR as one more place, but only for marks, never for work. It usually lives in memory and is made by the login, so it stays writable when the disks are not. Putting work there would be wrong, since it does not outlive the user's last session. A mark is tiny, so that is acceptable there. I'll take the folder only if lstat shows a real directory, owned by geteuid, with no group or other permission bits. A link, another user's folder or one open to others gets a warning and is skipped. runtimeRoot gives the taudrin-recuperat folder inside it, and markRoots appends that to the existing roots. Both markLost and tellKeptWork then use markRoots, so where marks are written and where they are read stays the same. The folder goes last so the usual places still come first.

For the empty case, keepUnsavedWork checks forms.hasUnsavedWork() first and returns an empty result. The forms, including the test forms keeper and fussy, need to answer that question.

Tests should cover each kind of runtime folder (private, missing, a link, open to others, another user's) crossed with open or blocked places and with unsaved work present or not. For each they should check what is kept, whether it counts as whole, and what the next start says. An end-to-end check should make the disk read-only under the running child and expect exit code 1 when something was typed. The next start should tell the loss when the runtime folder is writable and say nothing when nothing was typed.